The creator tests count umask calls to check that making a cabinet never reads or changes the process-wide umask. That counting override and its counter exist only inside this one test file, so other suites cannot make the same check, and a second override elsewhere would clash at link time. The hook should be shared.

In this file, `umask_calls` is a `std::atomic<int>` in the anonymous namespace. The namespace is then closed so that an `extern "C"` `umask` can be defined; it bumps the counter and forwards to `syscall(SYS_umask, mask)`. The namespace is then reopened for `new_cabinet_gets_the_mode_of_any_new_file`. That test saves the mask with `umask(027)`, sets the counter back to zero and expects the creator not to touch it. The hook can only be defined once per test binary. Other code that gives files "the mode of a new file" probably wants the same guarantee tested, such as an extraction target's commit, so the hook cannot stay private here.

I'll move the counter and the interposed `umask` into one shared header and its definition, and include that header here. `umask_calls` then has to be a single object with external linkage, not one per file. With the hook gone, this file no longer needs `<atomic>` or `<sys/syscall.h>`. The test body stays as it is. The test's own save and restore calls also count, so the counter must be reset after the save. The test still pins that the count stays zero through creating the cabinet. I'll keep the comment short: the creator must not even read the umask, because reading it takes two calls.